The tests wait on worker threads and window events with hard-coded timeouts that differ from file to file. Some use 30 seconds, some 60, and some rely on Qt's defaults. Slow or loaded CI machines can then fail spuriously. The tests should use one consistent, tunable waiting limit so their results stay reliable.

This OCR test starts the recognition thread once per page inside a loop and once more after it, and blocks on thread.wait(60000) each time. Each run inside the loop checks for Status::Recognized and the expected first line. The run after the loop has RequestStop called before start and checks for Status::Cancelled with empty text. Other test files wait 30000 ms on their threads. Calls like qWaitForWindowExposed and QTRY_COMPARE fall back to Qt's built-in defaults. So the timeout a test gets depends on which file it is in, not on any deliberate choice, and tuning for a slow machine means editing numbers everywhere.

I'll route every one of these waits through the shared AppTest::kEventTimeoutMs. I'm not raising each literal by hand, because that would just scatter a different set of magic numbers. In this file only the two wait calls change. The assertions on status and text stay as they are. The window and dialog tests need the explicit-timeout overloads, such as QTRY_COMPARE_WITH_TIMEOUT. Whatever header defines AppTest has to be included here, which probably still needs a check.